The conversion benchmarks measure every text conversion on 100k generated names. They do not yet cover the two new conversions, kanji numerals to digits and digits to kanji numerals. The sample names also contain no kanji numerals, so a run would measure nothing useful for them. Both conversions should have benchmarks on the same 40-character names. The names should carry a realistic kanji number, so that a slowdown in these conversions shows up next to the others.

The benchmark builds a shared list of kRows names in fortyCharacterNames. Each name mixes full-width letters and digits, half-width kana with voiced marks, hiragana, a separate voiced mark, the formatted row index and an ASCII tail. It is then resized to 40 characters with 'x'. BM_Convert100kNames runs once per TextConversion through BENCHMARK_CAPTURE, ending with RepairGarbled. The enum now gains KanjiNumeralsToDigits and DigitsToKanjiNumerals, so the benchmark list falls behind it.

I could write a separate name set for the numeral conversions. But the point of this file is one input for all conversions, so the figures compare directly. Instead I swap the "_abcdefgh" tail for "_第十二話_ab". That gives KanjiNumeralsToDigits a compound number with a unit to parse. DigitsToKanjiNumerals already has work: the row index digits and the full-width １２３. The full-width digits probably count, since the tests map １０００００ to 十万. The ASCII "ab" keeps some plain text in the name. The resize to 40 still pads or cuts the same way. For the largest row indices the name is exactly 40 characters, so the tail is never cut. The header comment should now mention kanji numerals.

Then I add two BENCHMARK_CAPTURE lines after RepairGarbled, in the enum's order and in milliseconds like the rest. The other conversions now run on slightly different names, so their old figures are not strictly comparable. The plain replace yardstick uses the same names, so the ratio still holds. Correctness stays with the conversion tests, which pin 第三話 → 第3話 and the round trips.